Stopping the program with SIGTERM or Ctrl+C does not work reliably. A signal that arrives while a start-up message box is open is not handled as a quit. When it is handled, closing the window can pop up an error box if settings cannot be saved, so an unattended quit can hang. Also, every window title carries an extra "Vantorel" suffix. A quit signal should end the program cleanly at any point, save settings with any error going to stderr, and leave window titles as they are.

Right now main installs the signal handling with Close_On_Quit_Signals(window), and only after program.Main_Window() has been built. A signal that comes earlier, during the start-up work or while a box is open, is not handled by that code at all. When it is handled, the slot calls window.close(), which runs closeEvent. That tries Save_Setting and on a File_Error shows a box through Ctx.dialogs, which is a modal wait nobody will answer. It then calls QCoreApplication::quit(). Separately, setApplicationDisplayName makes the toolkit append the name to every window title, which is not wanted, so I drop it.

I will install the handling right after Apply_Look, owned by the application rather than a widget. It will take a callback and call QCoreApplication::exit(0), which ends every event loop, including those of modal boxes, without sending close events. The callback asks the main window, once it exists, to save settings and print any error to stderr instead of showing a box. The start-up code probably returns from its boxes normally, so after Main_Window() I check whether a signal already arrived and return 0 before showing anything. Only then do I set main_window. Tests should cover a signal during a start-up box, a signal with unwritable settings (stderr message, exit code 0, no box), and titles without the suffix.